While the database link is lost, the console retries the full database connection on every tick of its retry timer, even when the server host plainly can't be reached. Those repeated full attempts are wasteful and can stall the console. A cheap reachability check should gate reconnection, so a real attempt happens only once the server answers, except where the host can't be known locally.

Right now the constructor connects `retry_`'s timeout, firing every `DbConnection::kRetryIntervalMs`, straight to `connection_.RetryPending()`. Each tick therefore runs a full database reconnect attempt, and nothing checks whether the link is actually offline. I want the timer to go to a member slot, `Retry`. That slot returns early unless `connection_.LinkState()` is `Offline`. Otherwise it opens a plain TCP probe (`probe_`, a QTcpSocket member that has to be declared in the header) to the database's `hostName()` and `port()`. A port of zero or less falls back to 5432. Only when the probe's `connected` signal arrives do I abort the socket and call `RetryPending()`. On `errorOccurred` I just abort and wait for the next tick. If the probe is not yet `UnconnectedState`, a new tick skips probing, so probes never overlap.

There is one edge case. When the host name is empty, the connection is probably configured through a service file, and the console has no address to probe. In that case I fall back to calling `RetryPending()` directly. Tests should pin down four things: no retry happens while the link is not `Offline`; no `RetryPending` fires while nothing listens on the port; exactly one `RetryPending` fires once a listener appears; and an empty host still retries on every tick. The header and any callers that assumed the old lambda still need a look.